Each non-modal dialog (My Files, Recent Files, Go To Line, Insert Character) repeats the same logic for remembering its screen position. Each one restores the position when shown and saves it when hidden or when it stops being the active window. Every copy has to be kept in step by hand, so a fix made in one dialog can easily miss the others. Behaviour should stay as it is today, with a single shared mechanism behind all of them.

Right now TForm_MyFiles calls restoreDialogPosition inside its guarded block in showEvent, passing the registry, Store.subkey, rememberDialogPosition() and mainWindowFrame(). It overrides hideEvent to save on non-spontaneous hides, and changeEvent to save on an ActivationChange when it is visible but no longer active. A private savePosition wraps saveDialogPosition in m_host->guarded. Recent Files, Go To Line and Insert Character have the same pattern almost line for line. I want a helper object, keepDialogPosition, that watches the dialog's show, hide and activation events itself. It takes the dialog, registry, subkey and callbacks for the remember flag, the main frame and the guard wrapper.

I use callbacks rather than fixed values so that rememberDialogPosition() and mainWindowFrame() are probably read when the dialog is shown, as they are today, and not frozen at construction. The helper is stored as std::unique_ptr<QObject> m_position, declared last so it is destroyed before m_host, which its lambdas capture. In My Files and Recent Files, hideEvent, changeEvent and savePosition go away completely, and showEvent keeps the slot reload. Go To Line keeps its history hook in hideEvent, and Insert Character keeps its font refresh on activation. A test should check that a moved dialog comes back at the same place after hide and show, and that deactivating it saves the position.